When lyrasil-import is run on a file that is not MPEG audio, it says the track has no ID3 tag, says it will create one, and then goes on to rewrite the file. It does the same with a tag of an ID3 version it does not know. A read-only track, a track that another program is rewriting, and a track swapped out after it was read are not refused up front either. The import should refuse all of these before writing anything and leave the track as it was. It should also say why a missing LRC file could not be opened.

Today main opens the track and calls id3_init. It treats a false result as "no tag": it prints that a new tag will be created and carries on. That false result covers more than a missing tag. A header that says "ID3" with a version outside 2 to 4 gives the same result as a plain MP3 without a tag. So does a file that is not audio at all. Both then get a fresh tag with the whole file appended as if it were MPEG data. I want two checks before any LRC work. The first refuses an unknown version: tag.version is nonzero and not between 2 and 4. It uses the same "cannot be copied safely" wording that rewrite_failed already prints, so I move that sentence into a small copy_refused helper and call it from both places. The second asks id3_ismpeg whether there is MPEG audio at all.

id3_ismpeg can return false because a read failed, not because the data is wrong. I clear errno first and check ferror on the track afterwards. On a read error I report strerror(errno), falling back to EIO if errno is still zero, and say the track was not changed. Otherwise I say the file is not an MP3 track. Only once both checks pass does the "no ID3 tag" notice make sense, so I keep has_tag from id3_init and print the notice after them.

The replacement step has the other gaps. The call replace_open(&out, mp3name, ".mp$", NULL) passes no information about the file that was read. It cannot tell that the track was swapped in the meantime, that it is read-only, or that another run holds it or its temporary name. The shared replace code now takes the stat of the file that was read as a fourth argument and the file to avoid as a fifth. I pass &trackst as the fourth and NULL as the fifth. Export does the opposite, because there the track is the file to avoid. The new results from that code (busy, read-only, not a regular file) would need more cases in both switch blocks, and the switches in import and export have already drifted apart. So I replace both with one call to report_replace using import_replace_messages, a table in cli.c keyed by result. One side effect: the generic create failure in import now includes strerror, where before it printed only the name.

The flow becomes: open, and if that gives REPLACE_OK, write the tag, the SYLT frame and the audio, then commit. Any result other than REPLACE_OK goes to the reporter. A failure while writing still goes through rewrite_failed. I drop replace_abort from the cleanup path. Export drops it too, so replace_free probably removes an uncommitted temporary file now. That needs a check in replace.c before I rely on it, because otherwise a failed write would leave a ".mp$" file behind.

Smaller changes follow from the header split. The include changes from fileutil.h to cli.h, and same_file becomes replace_same_file in the check that the LRC file is not the track. The LRC fopen failure message gains strerror(errno), so a missing file and a permission problem read differently. The header comment should mention replace.h and list the refusals.

Tests should cover these cases, and in each the track should stay byte-for-byte unchanged with no temporary file left. A text file named like a track is rejected as not an MP3 track. A file whose tag header says version 5 is refused as not copyable. A read-only track gets the read-only message. A track held by another running import gets the busy message. A missing LRC file shows the system's reason.